While another sender holds the message-names lock, a waiting sender retries it every few milliseconds for up to ten seconds. On a slow network share this floods the share with lock attempts. Waiting senders should back off while the lock stays busy, yet still give up after the same total wait.

Today TakeNamesLock loops on lock.Take for MSGNAMES.LCK. It returns true on kOk, and false on any code other than kSharingViolation or once `waited` reaches kNamesLockWaitMs (10000 ms). Otherwise it pauses a fixed kNamesLockPauseMs (5 ms) and adds that to `waited`. Over ten seconds that is up to about two thousand Take calls per waiting sender. Each call is a round of directory work on the share, and on a loaded share client that is probably what makes things worse.

I'll make the pause grow. It starts at 5 ms, doubles after each busy try, and is capped by a new 80 ms maximum. `waited` accumulates the pause actually slept, so the 10000 ms limit still measures real waiting time. A short hold is still caught quickly because the early pauses stay small. I prefer a plain cap over jitter or unbounded doubling: the cap keeps the latency after the holder releases to at most 80 ms. The comparison stays `waited >= kNamesLockWaitMs`, so the last pause can overshoot the limit slightly. That overshoot is harmless. std::min needs <algorithm>, which probably needs checking among the includes. A test should pin down the first pause, the doubling, the 80 ms cap, and that giving up still happens after about ten seconds.